Two passes deduplicate structurally identical terms: the unmatched-rewrite path in the saturation engine and the common-subexpression pass in reduction. Each builds its own general-purpose hash set of term positions, whose hash and equality callbacks go back to the term tables on every probe. Nothing in that lookup uses what is already known about a term, such as its first child's class. Both passes should go through one shared deduplication facility that can narrow lookups that way. Results, class counts and reported statistics must not change.

Right now `rewrite_unmatched` fills `class_of` by inserting each position into a `boost::unordered_flat_set` keyed through `UnmatchedHash`/`UnmatchedEqual`. The set's returned element becomes the term's class, and `classes.size()` feeds the output reservation, `egraph_nodes`, `egraph_classes` and the single iteration record. `reduce` does the same with `CseHash`/`CseEqual`. It appends the candidate to `canonical`, inserts its position, and pops it back off if an equal term was already there. The two sites repeat the same pattern. Neither tells the container anything beyond "here is a position, hash it."

I plan to move both onto a shared index header with a `find_or_add(position, anchor)` call. It returns the existing equal position, or records and returns the new one. The anchor is the first child's canonical id, or a leaf sentinel for childless terms. In `rewrite_unmatched` that is `class_of[children[0]]`. In `reduce` the children are already rewritten through `canon`, so `children[0]` is already canonical. Anchoring by the first child is sound because two terms the equality predicate accepts have the same first child after canonicalisation, so they always land under the same anchor and no match is missed. I still need to check that the leaf sentinel can never equal a real position. A plain "use a different hash set" swap would not let the caller pass this extra information.

Without a set there is no `size()`, so I count classes directly. A term starts a new class exactly when `find_or_add` hands back its own index, so `class_of[i] == i` increments `class_count`. That replaces every use of `classes.size()`. In `reduce` the test becomes `found != position` before `pop_back`. The boost set includes go away from both files. The CSE comment changes to describe the lookup that records a new candidate.

Tests should pin down several things. Duplicate leaves collapse to one class. Terms that share a first child but differ in a later child or in their op stay distinct. Terms whose first children are distinct but equivalent do merge, since the anchor is the class and not the raw index. `egraph_nodes`/`egraph_classes` equal the number of distinct classes. For `reduce`, `canon` maps duplicates to the earlier position and `canonical` holds no leftover duplicates.